The check for whether the dialog holds unstored changes repeats, by hand, the work of building a document image with the form's waiting values. It also temporarily writes into the live document to answer a question. It should give the same answer from the one shared builder.

Today FormHoldsUnstoredChanges returns false early when neither the command nor the conditions part is touched. Otherwise it copies the document image, runs StoreTouchedParts into the live document, and compares with DocumentEquals. It then rolls back with ReplaceFromBytes and RestoreTouchedParts. That is a mutate-then-undo dance inside a query. It duplicates what ImageWithWaitingValues(dialog), defined just above, is probably there to do: produce the document's bytes as they would be with the waiting values stored. If the two ever drift, the unsaved-changes prompt disagrees with what storing actually writes.

I keep the touched short-circuit so no image is built for an untouched form. Then I compare the live document against ImageWithWaitingValues(dialog) and negate the result. I still need to check that the helper leaves the document and the touched flags as they were. Tests should cover three cases. An untouched form gives false. An edit equal to the stored value gives false. A real edit gives true. In every case the document bytes and touched state after the call must equal those before it.